On the bending design sheet worked by the general method, the texts under the section run too low. The coefficient rows are followed by a verdict line and then a separate utilisation line, and that last line reaches into the title block at the sheet's foot. The design block on that sheet needs to end clearly above the title block. It should still state whether the section passes and give the MEd/MRd utilisation, in red when the section falls short. The simplified sheet's verdict layout should stay as it is.

Today `VerdictLines` draws up to two labels at size 0.5. The first is the verdict, "MEd = … ≤/> MRd = … kNm – spełniony/niespełniony", at y. The second is "Wykorzystanie MEd/MRd = … %", drawn 0.8 lower and skipped when the capacity is not positive. On the simplified pass, `DrawDesignResults` puts the verdict at yB + 8.6. On the general pass, `CoefficientRows` sit at yB + 8.6 and yB + 9.4, the verdict at yB + 10.2 and the utilisation at yB + 11.0. That general sheet is therefore the deepest of the bending sheets, and its last line is what collides with the title block.

Moving the coefficient rows up a little is not enough while the verdict takes two lines. The rows can only move a few millimetres, and the second verdict line would still hang near yB + 11. So I will close the coefficient rows up to yB + 8.4 and yB + 9.1. I will also give `VerdictLines` a `oneLine` choice, used only when the pass is not simplified. With it, the verdict and the utilisation go on a single line at yB + 9.8: the verdict, then ", MEd/MRd = … %". The line drops the "Wykorzystanie" word and uses a slightly smaller size of 0.45 to keep it compact. I will build the utilisation text once and share it between the two layouts. When the capacity is not positive, that text is empty, and the one-line form must print the verdict alone, with no dangling comma. The simplified sheet keeps its two lines at 0.5, so its position and wording stay put.

This ties into the section-fitting logic elsewhere. The room reserved below a design section has to match the new depth the texts reach. The height check should measure against the title block's room rather than only the page edge. Some sections that used to fit at 1:5 will then move to 1:10, so those scale expectations and the layout cases flagged as running off the foot need updating. The title block itself is also being made shorter.

Tests should check that the general sheet draws exactly one combined label at kYB + 9.8, size 0.45, in black when the section passes and red when it falls short. They should also check that it no longer draws the bare verdict at that position at 0.5. The coefficient rows should be pinned at kYB + 8.4 and 9.1, including the EN sheet's variant without the range text. The bending sheets' layout test should confirm that nothing reaches the title block.